The error-code header only defines the common file and path errors. Code that ports RAS phonebook, registry and file-operation behaviour needs to report the matching Windows codes: buffer too small, phonebook entry missing, invalid size, bad database, can't open, registry I/O failed, key deleted. Each of these must also have its own descriptive message text, so failures read clearly in logs instead of as unknown numbers.

Today the header holds named constants for the Windows error numbers the platform layer reports, such as kErrorFileNotFound, kErrorPipeBusy, kErrorDirectory, kErrorIoDevice and kErrorCantResolveFilename. Nothing names 603, 623, 632, 1009, 1011, 1016 or 1018. Callers that need those numbers would have to write the literals inline, and ErrorMessageText probably has no dedicated text for them.

I will add inline constexpr uint32_t constants in the same style and keep the list in numeric order: the 6xx RAS codes go after kErrorDirectory (267), and the 10xx registry codes go before kErrorIoDevice (1117). I am not inventing a separate enum because the rest of the header uses flat constants. The message-text table probably needs matching entries, which I still have to check. The errors test that walks the produced codes should include all seven new codes. It should assert that each one gets its own text without "Unknown", while other codes still name the number.